The learner soak bench gives a misleading memory verdict. The fake control and voice keep every call and every spoken line for the whole run, so their growing notes count against the program's resident memory. The 1000-play baseline may also be taken more than once. The counts check should insist that plan progress equals the plays heard. The report should also say how many timers were made, so timer leaks show up.

Today each loop pass can leave the fakes' `calls` and `spoken` lists longer than before, and nothing empties them. Over thousands of plays that growth lands in `residentKb()`, so the check against 1024 kB of growth partly measures the test bench rather than the session. I will clear `control.calls`, `voice.calls` and `voice.spoken` every pass. Nothing after the loop reads them; the soak only reports totals it gets from the session and plan. The baseline is taken whenever `heard == 1000`. If a pass can end without a new play being heard, which I think is likely given the inner break, the baseline would be taken again at a later point. Guarding it with `firstThousandKb == 0` keeps the first reading.

In `countsExact`, progress is only compared with `planCounted`. In this golden-section run every play heard is on the plan's lesson, so progress should also equal `heard`, and I will require that directly. The message text changes to match, dropping "plan as counted". I will also print `timers.timers.size()` next to the plan day and lesson, because timers the session makes and never frees are another slow leak a reader should see. A test run should show sentences, headers and progress all equal to the plays heard, no sink messages, and growth measured from the first 1000-play reading.